Paged node queries that hide records under prune policies can judge visibility inconsistently within one call. Each batch the pager filters appears to re-read the policies against its own notion of "now", so a node near an age cutoff can be kept in one batch and dropped in the next. The time-range query also loads every candidate node a second time just to check the policies. Each query call should judge hidden nodes against one fixed moment. Each candidate should be loaded only once. Results and page fullness should otherwise stay the same.

Today `without_policy_hidden` takes only the ids. It returns early when `manifest_.prune_policies` is empty and otherwise asks `policy_hidden_ids` for the hidden set. That set is probably worked out against the clock at the moment of each call. In `find_nodes_paged`, `find_nodes_by_time_range_paged` and `nodes_by_type_paged`, the `keep` lambda passed to `filtered_id_page` can run several times for one request. So the policies may be judged at several instants inside one page. In the time-range path, `keep` already fetches the nodes with `get_nodes_unfiltered` to check `updated_at`. Then `without_policy_hidden` fetches the same ids again.

I want to compile the prune predicates once per query, from `manifest_.prune_policies` and `now_ms()`, and pass them down. A small `current_prune_predicates()` helper returns an empty vector when no policies exist. `without_policy_hidden` then takes the predicates as a parameter, loads the nodes itself and drops those where `any_predicate_matches` holds. It returns early when the predicates or the ids are empty. I could instead pass a timestamp and keep calling `policy_hidden_ids`, but that would recompile the policies for every batch. Handing over compiled predicates also lets the time-range lambda test each node it has already loaded, with no second fetch.

On edge cases, a missing node in `without_policy_hidden` is kept rather than hidden, so other filters still decide about it. In the time-range lambda a missing node is dropped anyway, as before. The lambdas now also capture the local predicates by reference, alongside `this`. That is fine only if `filtered_id_page` calls them before returning, which I should confirm. Non-paged `find_nodes` and `nodes_by_type` compile the predicates at the call site. Any other caller of the old one-argument `without_policy_hidden` still needs a look so it also gets predicates.

Tests should check several things. A time-range query over nodes, some of which match a policy, must return none of them, and pages must stay full across the cut. A candidate that is absent from storage must not cause errors. With no policies, results must match the unfiltered ones. If the clock can be controlled, a test should move time during a multi-batch page and check that every batch uses the same cutoff.